The file-safety tests do not follow the project's formatting conventions. One assertion message line runs past the column limit, and the table of filesystem type cases in the network filesystem test is laid out differently from what the formatter produces. Both spots should be brought in line with the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace churn.

Two places in the test file disagree with what the formatter emits. In OnlyRegularFilesAreOpened, the EXPECT_TRUE that checks for ": it is not a regular file." puts the condition and the streamed e.text().toStdString() on one overlong line. In NetworkFileSystemsAreKnownByTheirType, the brace-initialized vector of type/expected pairs opens on its own line with an indented body. The formatter instead aligns the entries after the opening brace of the initializer. The difference is only in how these lines are laid out. It is not a logic problem.

I'll break the streamed message onto a continuation line and let the initializer list be re-aligned. I will keep the trailing comments naming each filesystem, because they are the only readable label for each magic number. I'm not touching the values, their order, the boolean expectations or the loop that checks isNetworkFileSystemType against each case. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.